Opening a file in the EDID window empties the hex grid before the file dialog appears. If I cancel, pick a missing file or pick something that isn't an EDID, the grid stays empty. Ctrl+Z should bring the previous contents back in one step, wherever the focus is, and the summary should return as it was. The summary should also say why a file was refused: it can't be read, or what its first eight bytes are instead of the EDID header. When a loaded file has problems, the status line should name them instead of just reporting the open.

The Open button (Command1) clears the grid before it asks for a file. That ordering is deliberate, so a cancelled dialog or a refused file leaves the user looking at an empty grid. The previous EDID should not be lost because of that. The summary panel (EdidSummary) is the obvious place to explain what happened. For a refused file it should say either "Cannot read …" with the path and system reason, or "Not an EDID: bytes 0–7 are …". The second form should include the printable text when there is any, like "Projecto", since people mostly pick a text or PDF file by mistake. When nothing is loaded at all, it should show the plain empty-grid text.

I could stop clearing before the dialog, or silently put the old text back after a cancel. I prefer to keep the clear and make it a single undoable step on the grid's own history. Then cancel, failure and a successful load of a different EDID all behave the same way: one Ctrl+Z restores exactly what was there. That includes the summary, because it is derived from the grid text. This rules out any scheme that rebuilds the grid with a plain setPlainText, which would wipe the undo stack.

Focus is the awkward part. After the native dialog closes, focus may be on the Open button or on the window itself, not on the grid. QPlainTextEdit only handles Ctrl+Z while it has focus. So the window needs its own undo route that forwards to the grid. Otherwise the restore only works if the user clicks into the grid first, which nobody will think to do.

The status line changes too. A 128-byte file whose byte 126 still counts a missing extension should read "1 problem: extension count (byte 126)". A 300-byte file should read "1 problem: file longer than 256 bytes". That matches the problems-first ordering being introduced in the summary, where problems come right under the heading and the status line names the first one. The existing open-file test cases that expected "Open EDID " for those two files need those texts instead. I'm keeping a short comment on why a 128-byte file still counts as a problem even though it passed the rules.

For the test, I'll add a summary(w) helper that reads the EdidSummary text. I'll also add a data-driven undo-after-open case covering four rows: cancelled, missing file, text file, and another valid EDID. Each row does the same steps. It shows and activates the window and waits with qWaitForWindowActive so focus is real. It opens a first EDID and records the grid and summary. Then it presses Open again with that row's answer, and an empty file name means cancel. It checks that the summary starts with the expected explanation, substituting the real path where the text has a %1 placeholder. Next it sends Ctrl+Z to whatever QApplication::focusWidget() reports, falling back to the window. Finally it compares both the grid and the summary with what was recorded. This needs the QApplication include.

Some edge cases still need a look. The missing-file message contains the OS error string, so "No such file or directory" may differ on other platforms. The successful-load row must also restore with a single undo, so the load itself can't leave several steps on the stack.